The regional table layer reaches its scene directly. It includes the full scene header and calls into the scene class for every request: bids, plays, passes, leaving, changing tables, reporting and readiness. Because of this, the layer cannot be built or tested without a whole scene and connection. I want the layer to depend only on a narrow set of requests that the scene provides, so a test can supply its own. While in there, the table-reset call should say plainly which panels it clears. Button creation and the side-clock mark should also read clearly and match the classic table.

Today KRAVO_GameLayer keeps a KRAVO_GameScene pointer set through setScene, and it includes KRAVO_GameScene.h. It calls into that scene everywhere. It uses findUser to look up seated users and the send functions for the call, tanda, bao-dao, da, out-card and pass turns. It also calls sendClaimPlayReward, setReportUserId, sendUserReady, and the pair clearGameOptionSent plus sendChangeTable. It hands the same pointer to m_Leave and to the report dialog's setText. The layer only needs a handful of requests from its scene, but it sees the whole class. So any test of the buttons and time-outs drags in the room connection. The scene header already speaks of the layer only through the RegionalTableView interface in one direction. The other direction is what is missing.

My plan is to give the scene a small abstract interface, RegionalTableActions, which KRAVO_GameScene inherits next to GameRoomScene. The layer will hold only a pointer to that interface. The scene's existing send functions become overrides, with no new behaviour. Change-table is the one place where the layer currently makes two calls in a row. I will fold those into a single changeTable action, so the scene keeps its own ordering of clearing the option flag and sending. The layer should not know that such a flag exists. I could have kept the scene pointer and only hidden the includes behind a forward declaration. That would still tie the layer to the concrete class, so the interface is the better cut. The classic table gets the same treatment, which keeps the two layers parallel.

Several other places have to follow. The leave helper's leave and answer, and KRAVO_CAlertJuBaoZuoBi::setText, now receive the actions pointer, so their parameter types need a look. The scene must call setActions(this) where it used to call setScene, and nothing should still use getGameScene. The null checks stay at every call site, so a layer with no actions simply sends nothing. getChairUser returns nullptr in that case, as it does now without a scene.

resetTable(bool, bool) is easy to misread at the call sites. The second flag only matters when the first is true. I will replace it with a three-value PanelReset enum. (true, false) from change-table becomes Opponents, and (true, true) on leaving becomes All. (false, true) in onUserReady becomes None. The old code ignored the second flag there, so behaviour is unchanged. The side clock's start(seconds, true, false) gets a named constant, so the off-line-versus-telephone choice is visible.

makeButton now duplicates the create-or-empty fallback that the classic layer also has. I will move both to a shared createFrameButton. One detail: the regional version logs when it falls back, so I need to check whether the shared helper keeps a log line. Otherwise that message is lost.

A test should build the layer with a fake actions object that records calls. It should check each of the following:
- Each call, tanda, da and bao-dao button, and each time-out, sends exactly one request with the right value, 0 on time-out.
- Change-table sends one changeTable, hides the change button and clears the three opponent seats.
- Ready sends sendUserReady after resetting with no panels cleared.
- Leaving during the game end resets all panels, including the own one.
- With no actions set, nothing crashes and getChairUser returns null.